When a status block arrives, the output level lamps read the shared status area. By the time the window thread shows them, the I/O thread may already have stored a later block there, so the lamps can show readings that did not come with that notice. The lamps should show the readings that arrived with each status notice. A short status block should also move the lamps.

Today CKTVCommand::OnSystemData copies the status bytes into g_anDeviceStatus and posts WM_DEVICE_STATUS with only the length. Then CLinkView::OnDeviceStatus takes g_csSendQueue and calls UpdateOutputLamps(). The pages read the levels from the global. Holding the lock does not pin the block that raised the notice. The I/O thread can overwrite the area between posting and handling, so the lamps show whatever is stored at that moment. I'll pack the block's output readings into the notice's WPARAM on the I/O thread. They are eight small values, so they fit. OnDeviceStatus gets the unpacked readings and passes them down through UpdateOutputLamps and IViewPage::OnDeviceStatus. I am not copying the whole block into a heap message, because the packed readings are all the lamps need.

The lamp update then needs no lock. It moves ahead of the DEVICE_STATUS_SIZE check, so a short block also moves the lamps. Reading the input channel still uses the global under the lock. Every override has to change: CQRB517View, the headless and bare test views, and each page. The early return when the link is not connected stays. A test should fill g_anDeviceStatus with other bytes after packing, then check that the lamps show the carried values for both 16- and 12-byte lengths.